The default trace path is built from the executable's file name, but the code that gets that name is out of date. Executable-path lookup now reports failures as descriptive results instead of through out-parameters, and the name is cut from the path by hand. The trace path should keep working with the new path lookup and share the project's usual way of taking a path's last element.

Right now defaultTracePath gets the temp folder with GetTempPathW and then calls readExecutablePath(module, error) with a local wstring and DWORD. The error code is never used. Any failure, or a temp length of zero or above MAX_PATH, returns an empty string. The file name is taken as module.substr(rfind(L'\\') + 1), and the extension is then cut at the last dot. readExecutablePath is becoming a function with no arguments that returns Expected<std::wstring> and carries a failure with IDS_MODULE_PATH_FAILED, so this caller has to change. I only need to test that the Expected holds a value. The failure is not shown to anyone here; the trace path still just falls back to empty.

For the name I'll use lastElement from util/PathText.h, as executableBaseName in ConfigLocation now does, rather than keep a second copy of the rfind/substr logic. That means adding the include. A test should check that the trace name is the executable's base name without its extension. It should also check that a failed path lookup still gives an empty path.